The shell tests that drive a rescan or a save and act during its first pause currently wait on the scan's and save's real pauses. That makes them slow and timing-dependent. They should run on the test's clock so they finish quickly and reliably, with enough pumping headroom to complete.

Right now duringScan clicks rescanButton, sets up a DuringFirstPause hook, and pumps with the default pumpUntil limit until the hook has run and scanning() is false. duringSave wraps handleSaveChoice in a DuringFirstPause the same way. In both, the pauses inside the scan, and the pauses and polls inside the save, seem to follow real time. So each test waits on wall-clock delays, and the default pump bound can probably run out on a slow machine.

I'll put a FastTime in scope wherever the busy operation runs. In duringScan it goes right after the click, and in duringSave it goes inside the inner block next to the hook. Its job is to put those pauses on the test's clock. I'm also passing an explicit 10000 to pumpUntil. Once the clock is fast, the scan likely needs more pump iterations than wall-clock time, so the bound should be a count and not a timeout. I'm choosing this over shrinking production delays because the product's timing should stay as it is.

The Rescan and Timers tests use the same pattern, so they get the same FastTime, and Rescan also gets the 10000 bound. The tests should still assert the rack counts, 5 here, and that scanning ends.